Closing the main window while a card export is still writing its file needs a defined outcome, and the export tests should pin it. The wanted behaviour is that the close waits. The export finishes writing a whole file. Its success is reported where the format reports one: an .xls export says "导出数据成功！", while a .csv export shows no message. The export window hides, and only after that does the program end. It must not end midway and leave a partial file or a half-told result. We want tests covering both file kinds.

The export window's tests already cover opening the export from the card view and cases where nothing opens. None of them asks what happens when the main window is closed while the export runs. The export holds the thread. Judging by the busy-window tests alongside, close requests that arrive during a job are probably held and carried out once the job ends. The export path needs that guarantee spelled out: the close must not end the program before the file exists and the result has been told. The transfer tests get a matching case for closing during packing, so this is the export's version of the same rule.

To reach the moment inside the export, I use the FirstTurn support helper, AtFirstTurnWhen. Its condition is the export window's status bar reading "正在整理数据....", which marks that the export has actually started. At that point I close the main window and record messages.terminations, which should still be 0. Polling or sleeping from outside would race the export. Hooking the status text ties the close to a known point of the export's progress. Clicking btnOK through QTest drives the real path. That needs QStatusBar, QTest and the FirstTurn header included.

After the click, the test checks that no termination happened during the export, that the file exists, that the told messages match the case, and that frmExport is hidden. Then QTRY_COMPARE waits for exactly one termination, because the held close runs after control returns to the event loop, not synchronously. I parameterise over the two formats because they differ in what they tell: the .xls export reports "导出数据成功！" and the .csv export reports nothing. That way the test also pins that a silent success still lets the held close through. Test names come from the file name, with the dot replaced by an underscore so gtest accepts them.